When a class pulls in a mixin, the mixin's data members and nested types become members of the class. The checker for class refinements says nothing when the class itself also declares a data member or nested type with the same name as one the mixin declares. Such a clash should be reported as an error at the class's declaration. The error should name the member, the class and the mixin, and say where the mixin declares it, so the user can remove the duplicate or rename one of the two. Today the duplicate passes the check and causes confusion later.

Today RefinementHead::Check returns early for mixin modules and for modules without a main class. It then walks the chain of refined modules through GetRefinedModule, skips every mixin copy ("what they declare is the mixin's own"), and collects the remaining lower layers into lower, ending at intro, the layer that introduces the class. If no intro is found it returns true right away, and only after that point does it start ok as true and compare the class head against the lower layers. The mixin copies met during the walk are thrown away, so nothing ever compares the class's own fields and nested types with a mixin's.

I want to keep the existing skip, since the lower-layer comparison really should not treat mixin copies as lower layers. In the same loop I also collect every mixin copy that has a main class into a separate list, and then run a separate check over that list. It has to run before the early return on a missing intro. A class with no earlier layer can still use a mixin, so its result becomes the starting value of ok and is returned when there is no intro. Running it as its own static function, declared in the header next to Check, keeps Check readable and lets the mixin check be called and tested on its own. The header then needs base/Array.h.

The check itself reuses GetFields and GetNestedTypes on both the class module and each mixin. It compares names pairwise: fields by their GetNameText converted to Str, nested types by strcmp on the token text. For each match it prints an error at LineOf of the class's own token, naming the mixin through GetMixinName and using Where to give the mixin's location. It does not stop at the first match; every clash gets its own error and ok goes false. An empty mixin list returns true at once. A field matching a nested type name is not reported, because only like is compared with like. Two mixins that clash with each other are also not reported, since the check only compares the class against each mixin.

Tests should cover these cases: a class whose field duplicates a mixin field, and one whose nested type duplicates a mixin's nested type, each giving one error on the class's line that mentions the mixin's location. A class with no lower layer that uses a clashing mixin should still return false. Distinct names should pass. Several clashes should produce several errors.